For laser ("OT") streams, the command text does not name the delay on the first move. It assumes the board still holds the travel delay, but the board actually holds whatever the last job or run gave it. The first move of every stream should always state its own delay. Test helpers should not have to patch this in by hand.

Today FirmwareCommands starts heldDelay_ at link::kFirmwareTravelDelay. So if the first "OT" move uses that delay, its W field is left as 0, as though the board already holds it. That guess is wrong whenever a previous job or run left a different delay on the board. The test helper Translated works around this. It tracks delayTold and, for the first laser Move, rewrites the text with link::OutlineMove using command.delay. That means the tests check their own patch and not the real output. The real fix belongs in the class: heldDelay_ should start as an unknown value (a -1 sentinel no real delay matches), so the first move always names its delay.

With that in place, I can drop the workaround in the test helper along with its include of link/commands.h. I also want to tighten the class comment: commands that are passed over must not be given to it, or the held delay drifts from what the board actually has. Tests should pin that the first laser move carries its delay even when it equals the travel delay, and that a following move with the same delay still leaves it out.